Modular inverse and modular exponentiation on large BigIntegers are too slow. The inverse runs a full multi-limb long division for every step of Euclid's algorithm. Exponentiation reduces with the Barrett method even when the modulus is odd, and for odd moduli a faster reduction is possible. Both operations sit on the authentication path, so their cost is felt directly. I want both to run faster on large inputs. The results, the exceptions for negative inputs, and the handling of a wrong reciprocal must all stay exactly as they are today.

Today `inverseModN` runs the plain extended Euclid on (m, this). Each turn calls `DivModLimbs` on the full remainders and multiplies the whole quotient into `t1` with `ProductInto`. It adds the result to `t0` and rotates the buffers. Only the magnitudes of the coefficients are kept, and the signs alternate through `t0Negative` and `t1Negative`. When the remainders have many limbs, most quotients are tiny, so nearly all the work is full-width division and multiplication to find a quotient that would fit in one word. `modExp` builds a `BarrettModulus` from the modulus and the supplied reciprocal. If that modulus is valid, it exponentiates with Barrett reduction whatever the parity of m.

For the inverse, I want Lehmer's method. It runs several Euclid steps on the leading words only and then applies the combined matrix to the full remainders and coefficients in one pass. I'll gather r0, r1, their normalized lengths, t0 and t1 into an `EuclidState`, so that a `LehmerSteps(s, scratch)` helper can update all of them together. It returns how many single steps it performed. When it returns zero, meaning the leading words don't settle a quotient, the loop falls back to the existing exact step, so correctness never depends on the shortcut. I could speed up `DivModLimbs` itself instead, but that still pays for a division per step, while Lehmer removes most of them.

The signs need care. A single step sets t0Negative to the old t1Negative and flips t1Negative. After k steps, t0Negative is therefore the old t1Negative when k is odd and its negation when k is even, and t1Negative is the opposite of t0Negative. At the start both flags are false, but t0 is zero then, so its sign doesn't matter, and the formula still agrees with what the plain loop would produce. I'll try Lehmer only when r1 has at least two limbs and r0 ≥ r1. On the first turn `this` may exceed m, and the plain step is what swaps them into order. Single-limb remainders stay on the simple path.

For exponentiation, an odd modulus admits Montgomery reduction, which avoids Barrett's reciprocal-multiply quotient estimate. I'll take that path only when `m.testBit(0)` and `m.numBits() > 1`. Montgomery needs an odd modulus, and m = 1 is left to Barrett. Building the `MontgomeryModulus` still happens inside `modulus.valid()`, so the reciprocal is checked first and a wrong one fails exactly as before. Passing the Barrett modulus in probably lets the Montgomery setup use it for conversions such as R² mod m, instead of needing a separate division.

Other pieces have to come along. The limb layer gets a `MontgomeryReduce` that clears the low n limbs column by column, using −1/m mod 2⁶⁴. The new `lehmer_steps.h` and `montgomery_modulus.h` headers have to exist and be included here. The Karatsuba threshold rises from 32 to 48 limbs as well, and the inner loops get unrolled by four.

Tests should compare `inverseModN` against the current results on many random multi-limb pairs. They need cases where a Lehmer batch has odd length and where it has even length, cases where `this` exceeds m, and cases that reach single-limb remainders. I'd check that the result is in range and that `this` times the result is 1 mod m. For `modExp`, the tests should give the same outputs for odd and even moduli, including m = 1, small odd m, and odd m that span several limbs. A deliberately wrong reciprocal should be rejected the same way with an odd modulus as with an even one.